The game interface keeps a raw pointer to the scene's running tutorial. When the tutorial object is deleted while the interface still refers to it, a mouse press reads a dangling pointer. The interface should instead see "no tutorial" once the tutorial is gone.

Today s_menu_game_interface holds p_scene_tutorial as a pointer to a raw s_tutorial_object pointer, and on_mouse_down dereferences it. It then checks step_index to decide how a press during a tutorial is routed. Nothing tells the interface when the tutorial object is deleted, so that inner pointer can go stale. The new weak_obj in script_handles holds the object's handle and returns null from get() once the object is deleted. That fits here better than adding a deletion callback or clearing the pointer by hand from every place that destroys tutorials. The scene's s_game already includes the same header, so it probably owns the slot the interface points at.

I retype the member as a pointer to weak_obj<s_tutorial_object> and include script_handles.h. on_mouse_down then reads the tutorial through get(). The outer pointer can still be null, and that check stays. Whoever assigns p_scene_tutorial must now hand over a pointer to a weak_obj, and I still need to check that. weak_obj is main-thread only, which matches mouse handling. A test should delete the tutorial while the interface holds the slot, then press the mouse, and expect the non-tutorial path with no crash.